The code that decodes the 4-byte little-endian length and count prefixes of wire records is copied in several places, including the job-list reply parser. The same goes for the numeric field reading in the two field readers. These copies can drift apart. One shared, consistent decoding should serve every reader of the wire format.

In the job-list reply handler I check that the reply has four parts, parse the count, and make sure the records blob has at least four bytes. Then I rebuild a little-endian uint32 from those bytes by hand and compare it against count times kJobFields. The same four-byte assembly also sits inside FieldReader::next, and there is a file-local getU32 in the framing code. I plan to move that getU32 into the shared header as an inline function. The framing code, FieldReader, and this parser will then all call the one decoder.

The records.size() < 4 check stays ahead of the call, so getU32 never reads past the buffer. Comparing in uint64_t still guards against count * kJobFields overflowing 32 bits. The i32/i64 helpers that Reader and FieldReader each duplicate can go into a small CRTP base. That base needs next() and ok from the derived reader, and the readers need constructors because the base would otherwise take the first place in their brace initialization. Tests should check that a mismatched field count and a records blob shorter than four bytes both still yield protocolError, and that a valid reply still fills out.